Showing a message during wage talks takes nothing from the game's random stream today. The game is meant to draw the message window's next background each time a message closes, so every message should consume exactly one draw. Because that draw is missing, a seeded run falls out of step with the intended sequence after the first message. Every later demand roll, refusal and quit is then decided by the wrong number. Messages should take their background draw at the right moment, and the wage-talk tests should pin down the full draw order, messages included.

Right now the wage-talk tests script only the talk's own draws. `ohi` and `osuu` are the three-value rolls for a kind that does not talk and one that does. The halving test feeds one 0.5 per refusal. The totals are 39 draws whatever the outcome, 39 + 11 when halving, and 8 in the quitting run. Nothing in those scripts accounts for the messages the talks put up, so the tests agree with code in which a message costs no draw. That is the gap to close.

The fix I want is to make each message draw the message window's next background as it closes. The workforce window's header points the same way. `Työvoima::lataa` currently calls `rnd.rnd()` to pick one of three header images whenever it loads. It should instead use the image chosen when the game created the window, through `luontiKuva(peli(), Nimi)`. With that, the draw belongs to window creation and closing, not to each load. I could keep the message draw as a local detail of the talk code, but it belongs with the message window. Then every caller gets it, not just the wage talks.

Creation matters for the tests. A window made for the first time probably takes its own draw when it is created. I don't want the wage-talk scripts to depend on whether this is the first message of the game. The shared workforce fixture `Työvoimakoe` will therefore record the message window as already made, with `luodut.aseta("Message", 0)`, as if an earlier message had created it. Each message then costs exactly one draw on closing. Sound matters too. The fixture turns `Äänitehosteet` on, and the comment for the new constant covers only the sound-off case. I will turn it off in each wage-talk test so that each message costs just the background draw. A `tausta` constant of a single 0.0 names that draw in the scripts.

The four-gates test changes only in its count and in turning the sound off. A talk shows one message, so the total becomes 40 when a talk happens and stays 39 when none does. In the halving test, each of the 11 refusals puts a background draw before and after its 0.5 demand draw. The final acceptance adds one more background. That makes 23 messages in all, so the total is 39 + 11 + 23. I will build that script in a loop alongside the "Ei" answers so the order is explicit.

The quitting run is the sharpest check. The stable master agrees, which is one message. The forester refuses, which is a second message, then the {0.0, 0.5} draws for the bill and the quit. The quit notice is a third message. The gardener's `osuu` stays at the end of the script and must still be left untaken, so `käsikirjoitusKesken()` has to stay true. The count goes from 8 to 11: 3 + 1 + 3 + 1 + 2 + 1.

Elsewhere, the workforce window needs `window_creation.h` and no longer needs `<cmath>`. A main-window source drops its includes of `placeholder.h` and `tyovoima.h`, which probably follows from moving that work. The tests should pin down where each background draw falls relative to the talk's own draws, not just the totals. If a draw lands before or after the wrong roll, the scripted values shift, and the agreed wages and popup texts stop matching.